A script loaded into the JScript host can allocate without bound. A Core routine that keeps pushing objects, ArrayBuffers or doubling strings into a global grows the whole game process until the timeout fires, and even then all that memory stays held because the program and its globals survive. We need a per-host memory ceiling, configurable through setMemoryLimit on the script host with a sensible default. A call that grows the process past it should fail with an "Out of memory" error, notify the error handler once, and leave the host usable with the added objects but without the hoarding program. Modest per-call growth must keep working.

Today the Watchdog thread only watches time. When a call overstays its timeoutMs, the watchdog flips the slot's armed counter to fired, stops calls and interrupts the QJSEngine. finish then sees Outcome::TimedOut and marks the host timed out, but the engine and every global the script built stay alive. QJSEngine has no allocation cap, so I can't ask the engine to refuse memory. What I can measure cheaply is the process resident size from /proc/self/statm.

So the watchdog will sample RSS on each tick, attribute the growth since the last tick to the slot whose call is running (the most recently armed one, since nested calls across hosts are possible), and keep a per-slot charge plus a global total. Going over the slot's memoryLimit, or over the total limit while still growing, triggers the same stop path as a timeout, except it also sets slot_.outOfMemory. Reusing the timeout path means no new interruption mechanism; on the host side finish just checks that flag in the TimedOut branch, once depth_ is back to zero, and swaps the error for OutOfMemory. Between calls the baseline is discarded, so the game's own allocations are never billed to a script.

Stopping isn't enough; the memory has to come back. I'll add dropProgram, which tears down routines, bindings, the engine and bridges, builds a fresh engine, clears the slot's charge and re-adds the objects from added_, much like abandonEngine. reset and abandonEngine must clear the charge too, and abandonEngine should also drop a stale outOfMemory flag. The default limit lives in the header; a non-positive value passed to setMemoryLimit falls back to it. SlotHost has to remember and forward the limit. The test should cover several hoarding styles: a single failure with exactly one notification, NotFound for Core afterwards while added objects still answer, and a program that keeps a little on every call never being stopped.